The default bus ports, 5557 for the channeler and 5558 for the broadcaster, are written out separately in several programs. In the nlite tool they appear once as constants and again as literal numbers inside the help text. Elsewhere they have already drifted: the translator's configuration starts out with 5555 and 5556. Integer option parsing is also copied from program to program. Every tool and daemon should agree on one pair of defaults, and `nlite --help` should always report the ports it actually uses. Option validation and error messages must stay as they are now.

Today the nlite tool keeps its own kDefaultChanneler = 5557 and kDefaultBroadcaster = 5558, and those seed `port` in runPub and runSub. The help string kUsage repeats the two numbers as text ("default 5557", "default 5558") and is written out with fputs from three places: pub --help, sub --help and the top-level --help. Numeric options go through a local parseLong, which rejects null or empty text, any strtol errno, trailing characters, and values outside [min, max]. The bus daemon has an almost identical copy for ports, and the address parser in another program has a third.

The defect comes from duplication. Each program states the defaults for itself, so nothing keeps them in line. The translator's configuration already starts at 5555/5556 before set-up replaces those values. Even inside this one file, a change to the constants would leave the help text wrong. I want the two ports, and the frame limit the daemon and the clients both need, to be defined once in nlite.h next to kMaxPayload. Every program, this tool included, should read them from there. The parsing helper should move into a small shared kconf header so all three callers use the same checks.

To stop the help text from drifting, I'm turning it into a format string with two %d slots and printing it through a printUsage helper that passes nlite::kDefaultChannelerPort and nlite::kDefaultBroadcasterPort. I could have spliced the numbers in with preprocessor stringification. That would force the constants to become macros, though, and a printf at help time costs nothing. The risk with printf is a literal percent sign elsewhere in the text, so I still need to read every line of the format for a stray '%' before relying on it. The daemon's usage gets the same treatment with fprintf, so both help texts come from the same constants.

For parsing, the shared kconf::parseNumber(text, min, max) has to keep parseLong's behaviour exactly. It must reject null and empty input, overflow, trailing junk and out-of-range values, and return the value as an optional long. The call sites keep their bounds: --kind over INT32_MIN..INT32_MAX, --count over 1..INT_MAX, and ports over 1..65535. The daemon keeps 0 (pick a free port) as valid. The address parser's comment notes that strtol would accept " +80", which suggests the helper is still strtol-based. That means leading blanks or a sign in a CLI option would probably behave as they do now, and the error texts stay word for word. Once parseLong is gone, errno and <cstdlib> may no longer be needed here, but parseSeconds probably still uses them, so that needs a look.

Other code moves along with this. The daemon drops its port constants, its local frame limit and its strtol copy, and uses nlite::kMaxFrame. The translator's configuration and the kmsgBroker defaults read the shared constants, and the bench's Options now default to them instead of 0. The address parser uses the shared helper. kconf_number.h has to be reachable from this tool's build, so the build files probably need checking.

Tests should check that `nlite --help`, `nlite pub --help` and `nlite sub --help` all print "(default" followed by 5557 and 5558 in the right places, and that they exit 0. A default pub and sub should still meet the daemon when no port options are given. For rejected values, tests should cover port 0 and 65536 for nlite, --count 0, a --kind just outside the 32-bit range, and "12x", each exiting 2 with the existing message. They should also confirm that nembad still accepts port 0.